The game tests lean on whatever the test random source does once its script runs out. After a correct solution, or after a lost round, the game draws the next puzzle, and today that draw quietly lands on MÚMIA. One test even says so in a comment. Nothing in the tests states which puzzle follows, so a change to the fallback could shift these tests without anyone noticing. Every test that leads to a new draw should name the next puzzle itself. The draw-number tests and the game tests should also build generator values the same way, so the two cannot drift apart.

At present SolutionTest and the GameTest cases for scoring and losing call start with a draw number and then play. Whenever a round ends, the game asks the random source for the next puzzle. The script those tests set up holds only the first puzzle, so the next draw falls through to a default. TotalScoreAddsUpWonAndLostRounds admits this in its comment: the next puzzle is MÚMIA because the script has run out. The category draw tests build their generator values with a local helper, rFor, which picks a value in the middle of the slice of [0, 1) that gives a draw number. The game tests cannot reach that helper.

I'll move that logic into a shared test header, ScriptedRandom.h. It exposes drawValue and a ScriptedRandom that can queue draw numbers. The draw tests then use drawValue in place of rFor, and the game tests can call random.queueDrawNumber for each upcoming puzzle. In SolutionTest I queue matrix only when the guess is accepted, because only then does a new puzzle get drawn. The three-errors test and the eighth-error test queue matrix as well. I don't want to make the exhausted script fail hard or return a fixed value. That would still leave which puzzle comes next implicit, and it could break other tests that happen to run past the script.

TotalScoreAddsUpWonAndLostRounds should pin down the sequence. I queue matrix for the puzzle after the win and csekk for the puzzle after the lost round. After the eight wrong letters, I assert that state().Rejtveny is CSEKK, which proves the second draw really happened from the script. The existing checks stay: the total score text and OsszPont both read 7. The comment changes to say the next puzzle is MÁTRIX.